Writing a fragment row that has extra columns (a modification label, m/z per charge) first builds those columns as a separate string for every form, then copies it into the row. With millions of rows this is wasteful. Those columns should go straight into the row, with byte-identical output.

Today `WriteFragmentRow` writes the fixed fields, then the sequence as a `LastField` and a caller-supplied `tail`. The features path builds that tail in `ExtraColumns`, allocating a `std::string` per form and calling `FormatMass` for each charge. It also carries a special case: when the tail ends in a tab, meaning an empty last column, it writes one more tab so `EndRow` does not swallow it. The plain path passes an empty `kNoMoreColumns`. I would rather leave the row open after the sequence as an ordinary `Field` and let each caller append its own fields and call `EndRow`. The buffer needs a `Field(const char*, size)` overload for the sequence, and `LastField` goes away.

The delicate edge is an empty last field, such as an empty label with no charge columns. `Field("")` leaves a second tab, and `EndRow` turns only the final one into the newline, so the tab before the empty field stays. A test should check that output is byte-identical to before for no features, a variable-modification label (including an empty one), and m/z columns with `kNoMass`. It should also confirm that `RowBuffer::Mass` prints exactly what `FormatMass` did.